Checking interface names before they go into the exit NAT rules is done by a private helper in this file. Other host-networking code that builds rules or commands from interface names probably needs the same check. The rule should live in one shared place so that every caller accepts and rejects exactly the same names and they cannot drift apart.

Right now `apply_exit_nat_uplinks` calls a file-local `interface_name_ok` on both `config.tunnel_if` and `config.uplink_if`. That helper rejects empty names and names longer than 15 characters. It allows only alphanumerics, '-', '.' and '_'. If either name fails, the function returns `ReasonCode::NeSettingsRejected` before prefixes are added or the ruleset is applied. I'm moving the check into a shared `hostnet::is_plain_interface_name` in a new names header, dropping the local copy, and adding a short comment that both names get quoted into the NAT's rules. I'm not keeping a thin local wrapper, because that only invites the copies to diverge again.

The shared function has to keep the same rules: the length bound, the empty check, the character set, and the unsigned-char cast for `isalnum`. Otherwise NAT validation quietly changes. Other call sites with their own copies are probably worth a look. A test should confirm that a 15-character name passes and a 16-character one fails, that empty fails, and that a space, quote or slash fails. It should also confirm that a bad tunnel or uplink name yields `NeSettingsRejected`. The `<algorithm>`/`<cctype>` includes may become unused here.